Opening a large or slow image blocks the window while it decodes, and the user has no way to stop it. After a short while a progress dialog with a Cancel button should appear, so a long decode can be watched and abandoned. Tests must still be able to answer that dialog.

Every modal dialog goes through the Dialogs interface so that tests can install AnsweringDialogs and answer them. Decoding now runs in a separate decoder process, and loadMapImage waits on it. That wait should show a cancellable progress dialog. A raw wxProgressDialog would bypass the Dialogs seam, and tests could not press Cancel. So I add a showProgress method to Dialogs. It returns an owned object that stays open while it lives and has one pulse() method, which returns false once Cancel is pressed. Tying the dialog to a unique_ptr's lifetime means it closes on every exit path from the wait.

The real implementation wraps a wxProgressDialog that is app-modal, can abort, and shows elapsed time. The test double records the title and message and answers each pulse through an onPulse callback. Tests should check that the dialog is requested with the expected title and message. They should also check that a false from onPulse ends the decoder and counts as a cancel, not as a refusal, and that no error message is shown.